Our test helpers are scattered. The engine tests carry their own DNS wire encoder, a hex parser and a byte-concatenation helper. They also pull file, stderr and socket utilities from one helper namespace and the dnspython decoder from another. Other suites keep near-identical copies under yet more names. The copies drift, a fix in one never reaches the others, and socket descriptors are opened and closed by hand. I want the engine tests to use the project's single shared set of test utilities, with no private duplicates. Every test must keep checking exactly the same bytes and behaviour.

Right now the engine test file builds queries byte by byte. A local putU16 writes big-endian shorts. wire() lays down the ID, the flags2 byte followed by a zero octet, the counts, the question via nameOf(q.name).wireBytes(), and an OPT record whose TTL it writes as four separate octets: zero, version, 0x80 when DO is set, zero. On top of that the file has its own hex(), which skips non-hex characters, and concat(). Files, temp dirs, stderr capture and raw sockets come from infra_test, and the dnspython decoding comes from authresp_test. The TCP-server and hardening suites use the same kinds of helpers under their own names, and the HTTP suite uses infra_test as well. The shared headers for packets, TCP clients, test files and dnspython now exist, so these private copies are just duplication.

I'll rebuild wire() on the shared PacketBuilder and drop the hand-rolled encoder rather than keeping it next to a shared one. The risk is drift: any two encoders eventually disagree, and these tests pin exact reply bytes. The OPT TTL needs care. The old four octets are extended-rcode 0, version, a flags byte of 0x80 with DO, and 0. As a 32-bit value that is the version shifted left by 16, ORed with 0x8000 for DO, and I'll pass exactly that to b.opt. The question goes through b.question(q.name, q.type, q.qclass). I still need to check that it encodes the name the same way nameOf does, including case and the trailing root label. I set qdCount explicitly because some tests send qdcount 0 with no question. I also need to confirm that flags() writes flags2 into header octet 2 and leaves octet 3 zero. I'm also assuming the builder sets ARCOUNT to 1 when opt() is called, as the old code did by hand, but that needs a look.

cookieOption becomes cat of the option code 000a, a two-octet length split from data.size(), and the data. Every nested concat(concat(a, b), c) turns into one cat({a, b, c}), which also reads better in the pinned BADCOOKIE replies. hex() goes away in favour of the shared one. The pinned strings contain spaces, so I need to check that the shared parser also skips them.

The rest is renaming. writeFile, TempDir and StderrCapture move from infra_test to test_support, and decodeWithDnspython moves from authresp_test. The HTTP check in SideServicesServeCommandsAndCounters currently calls connectLoopback, asserts fd >= 0, and closes the socket by hand. That becomes a TcpClient that closes on destruction, checked with connected(). The control-socket helper keeps its own Unix socket and only switches sendAll and readUntilClosed to the shared free functions. I probably still need those free-function forms to exist in the shared header alongside the TcpClient methods.

Other suites move the same way. The HTTP tests switch to TcpClient, and the over-the-limit case keeps its 50 busy clients as unique_ptrs instead of raw fds. The TCP-server tests replace serve_test with the shared frame and TcpClient, and the hardening tests replace codectest and harden::Octets with the shared hex, fixture and Bytes. Once nothing includes infra_support.h, authresp_dnspython.h, serve_test_util.h or codec_hex.h, those can probably go, and the build lists need to follow.

No new tests are needed; the existing ones are the check. The pinned BADCOOKIE replies, with and without a question, compare full octet strings. So if PacketBuilder encoded the header flags, the OPT TTL or the name differently, they would fail straight away. The cookie-echo tests and the TC/dnspython check cover the OPT and cookie paths as well. The whole suite passing unchanged is the condition I'm aiming for.